When a rule asks math about a program's own `unknown` truth constant, the engine treats it as unbound, so `logic_value(V)` fails. It should answer unknown for that constant like any other bound value. Only the placeholder a join puts where a row has no value should stay unbound.

Today `Result::dummy_plug` returns a function-local static `Value` holding UNKNOWN/LOGIC, and interning gives that filler the same id as the `unknown` constant a program writes. Because the ids are equal, the math path cannot tell the two apart. It treats the written constant as "no value", so `logic_value(V)` fails. In this test file, `MathOnTheUnknownTruthConstantBeforeALiteralWithoutRows` expects failure, and the inconsistent-row case fails in its first rule.

I'll make the filler its own value. `ValueIds` reserves id `FILLER` = 0 in its constructor and never enters it by content. `dummy_plug` returns that object. `compare` keeps the content order but breaks content ties by id, so the filler sorts first and rows holding it stay distinct. This is better than comparing `Value` pointers, because ids are already how rows are keyed.

The tests now expect `m.p(V).` to succeed, with no `false` flag. The inconsistent-row comment now says the first rule's math answers and the second rule fails on its unbound variable. Other callers that check for the filler by pointer or by content still need a look.